When the file replacer is pointed at a symlink to a file, it always writes through the link and replaces the file the link leads to. That suits revising a linked language file in place. It is wrong for writing the reviser package, where a link of that name should be replaced by the new file and nothing should be written through it. Callers need to choose which of the two behaviours they get.

Today `ReplacedFile` does an lstat on the path. If the path is a link, it resolves it with realpath and returns the target, so `CFileReplacer::Begin` always builds and renames the temporary file over the file the link leads to. Anything that is not a link, including a dangling link, goes through unchanged. That one behaviour is forced on every caller. Package writing wants the opposite: the link itself gives way to a complete new file. So I want an explicit choice of link policy on `Begin` and on `ReplaceFileContents`, with replacing the link as the default. A bool would also work, but an enum with two named values makes each call site read clearly.

The policy passes into `ReplacedFile`, which only resolves the link when asked to replace the target. `WriteAttempt` in the revision applier has to ask for the target explicitly so linked language files are still revised where they lie. The package writer's comment needs updating to say that nothing is written through a link. The replacer test should loop over both policies. It should check whether the link survives, what the link name and the target each read afterwards, that the target keeps its 0604 mode, and that no temporary files are left behind. An applier test should confirm that a linked language file keeps its link and gets the revision.